Viewers do not fetch cloud files on their own. The fetch and its progress are handled by a separate, optional cloud layer. When that layer is not installed, a file from a cloud mirror loads as if it were local, even though no copy exists yet. The placeholder also never shows "Loading 5 MB", a progress bar, Cancel or a failure message.

Every viewer should fetch a cloud file it has no whole copy of and show that progress itself. The file-info screen is the exception, since it needs no copy. The picture viewer's tests should cover a first cloud picture and a neighbouring one reached by swiping.

Today `VKViewController::startCloudFileFetch` and the three notification handlers pass everything to `VKViewerCloudHooks::current()`. If no hook is installed, `startCloudFileFetch` marks the content as loading and calls `loadContentView`, so a cloud file with nothing on disk is loaded as a local file. The will-start, did-complete and failed handlers then do nothing. `showCloudDownloadProgressView`, `hideCloudDownloadProgressView` and `cancelCloudFileFetch` are empty inline stubs. The real behaviour therefore depends on an indirection that is easy to leave out, and tests have to install it and reset it in teardown.

I want the fetch to belong to the viewer itself. The base class will:
- show a stored copy at once when it is whole, and fetch otherwise;
- put "Loading" plus the formatted size in the placeholder, with the bar and Cancel;
- on completion, load the content once and fade it in over the progress display, removing the display when the fade ends;
- on failure, show "Download Failed" with Cancel, so the user can leave;
- on Cancel, stop the fetch and pop the viewer.

I considered keeping the hook class and only giving it a default implementation. The hook exists only to carry this behaviour, though, so folding it into `VKViewController` removes a global and a setter that tests must remember to clear. `VKFileInfoViewController` must override `startCloudFileFetch` to keep the old load-at-once path, because file facts need no copy.

Notifications arrive for every fetch, and several viewers are alive at the same time. A notification should therefore count only when its local path is this viewer's file. That is why every notification a test posts must now carry `VKCloudServiceLocalPathKey`. In the picture test, a small helper builds the notification from the cloud path, deriving the local path by stripping the "/Photos" prefix and appending the rest to the folder. "Whole" probably compares the stored size with the mirror's size. So after writing the first JPEG, the test updates the node's size to the file's `localSize`, as the fetch's listing would, before posting completion. A package is never whole.

The picture viewer already fetches the next picture ahead. When the user swipes onto a picture whose fetch is still running, its progress should appear at once over the previous picture rather than a blank wait. The label shows the file name, Cancel stays hidden, and the label slides in from the side of travel. The image stays the transparent placeholder, and no second fetch is started.

The single-picture test grows to two pictures. For the first, it checks:
- nothing is shown yet and exactly one fetch is made;
- after will-start, the label reads "Loading" with `VKBytesFormatter`'s rendering of 5000, in white;
- after completion, the content view appears, the full image is shown and the progress view is hidden.

For the second, it checks:
- it was fetched ahead exactly once;
- after a swipe while fetching, the label is "q.jpg" with Cancel hidden;
- the label's presentation position starts more than 100 points right of its resting centre and settles there after a second.

The rest of the existing test carries over to the second picture: a stale cached thumbnail is deleted when the fetch reports the cache invalid, the picture loads with a "fade" transition, and it becomes preloaded. The final check is one fetch per file. Image loading runs on a worker, so I wait with `runUntil` rather than asserting right after `waitForLoad`.

The general viewer test also changes. Without a copy, both test viewers load nothing and each asks the service, giving two `fetchResource /c.pdf` calls. The teardown and the includes that reset the hook go away.